The sort and comparison paths switch strategy at a handful of fixed sizes: how many equal bytes the comparator walks one at a time before it tries whole words again, how many bytes make up one key chunk, and the page size that bounds word reads. Today most of these are bare 8s and the like, scattered across files that must agree with each other. Nobody can tell which 8 means what, and tests cannot aim at the edges where the behaviour changes. I want each of these sizes named once, in a place tests can reach, with behaviour unchanged.

In this file, `CompareTerminated` first skips equal words with `PassSameWords`. It then walks equal characters one at a time, counting `bytes` by character width, and stops once `bytes < 8` fails. If the bytes are still equal and no lead byte needs weighing, it goes back to words. `ReadLocaleKey` builds 64-bit keys eight bytes at a time. It takes a fast path through `ReadAsciiWord` when `cursor.at + 8 <= length`, fills the key byte by byte otherwise, and left-aligns a short key with `8 * (8 - filled)`. `kPage` is 4096, but it sits down among `kOnes` and `kHighs`, away from the other sizes. Two different meanings of 8 are mixed here: the length of the byte-by-byte run and the width of a key chunk.

The chunk width is not local. The other sort code reads plain keys in 8-byte chunks in `ReadKey` and moves to the next chunk in `SortGroup` when `byte == 8`. That other code has to agree with `ReadLocaleKey` about where a chunk ends, or the cursor's split two-byte character (`cursor.taken`) lands in the wrong place. So I give the chunk one name, `kKeyChunk`, and use it in every place that means "one chunk". The run length becomes `kSameRun`, a separate name, because it is a tuning choice and not a layout rule. I could have written the chunk as `sizeof(uint64_t)`, but that names the storage rather than the idea. The word read and the 64-bit key still tie the chunk to eight bytes, and the comment by the constants says keys are read a chunk at a time, ASCII ones as one word. I move `kPage` up beside the other two so all the gear sizes sit together. The comment on the `continue` also changes: it should speak of a run of equal bytes, not eight.

All values stay exactly as they were: 4096, 8 and 8. The run loop still counts widths, so a two-byte character can push `bytes` one past the limit before the loop checks it. That was true before and stays true. The split-character branch still sets `filled` to the full chunk and `cursor.taken` to 1, and a key with `filled == 0` still returns 0.

Other files need to follow. The sort file probably includes a shared header for these sizes and uses `kKeyChunk` in `ReadKey` and `SortGroup`. `kSmallGroup`, and what the tests call `kInsertionStretch`, probably move there too. I still need to check that this file's local definitions and that header cannot drift apart or clash. Ideally there is one source of truth for both.

The tests should build texts around each gear size, at one less, equal and one more. That means groups of equal keys around the insertion stretch and the small group, and keys ending right around one and two chunks. It also means a two-byte character straddling a chunk end, with equal prefixes, so the next chunk starts mid-character. Keys that are equal under folding but differ in case show whether the sort kept the text's order. Each result should match the plain reference engine.